Besides building tables, users need calls that edit an existing document: setValue (on an element or an attribute), appendElement and removeNodes. Today the rules for writing an element's text and for turning a finished tree into a result exist only inside the table builder. The edit calls must follow exactly the same rules, so that a value written by an edit reads back the same as one written by buildTable.

Today the table builder keeps two private pieces. The first is setText. If the element's first child is a text node, setText overwrites that node, or removes it when the new text is "". Otherwise it puts a new text node first: it links it when the element has no children and inserts it before the first child when it has some. An empty text adds nothing. The second piece prints the finished tree with a TiXmlPrinter and wraps printer.CStr() with makeResultString. The edit calls need both. If I copied them into the edit code, the two copies could drift apart, and then a cell written by buildTable could differ from the same value written by setValue. So I move each into a shared header, edit/element_text.h and document/printed_result.h, and have the builder call setElementText and printedResult in their place. The builder's own behaviour should not change.

The edge cases to keep are the three cases of the text rule: an existing leading text that is replaced, or removed for "", and a text inserted ahead of an element child. Other callers that print a tree probably deserve a look too. The call transcript should write each value through buildTable and also through setValue on "<r><a>1</a></r>", as text and as an attribute, so that both paths are shown to produce matching output.